The test image helpers describe a PNG or GIF to encode with types named like specifications, and that name reads as if it were a format spec rather than a plain description of one test image. Rename the PNG and GIF description types across the shared helpers and every test and fuzz seed builder that uses them. Encoded output and test behaviour must stay exactly as they are.

In the shared test_images header, PngSpec and GifSpec are plain aggregates: width, height, bit depth, colour type, palette, transparency, rows and so on for PNG, plus screen size, colour tables and frame placement for GIF. EncodePng and EncodeGif read them through a parameter called spec. The word "spec" suggests the PNG or GIF standard, not a hand-built test image, so I'm renaming the structs to PngForm and GifForm and the parameters to form. The other option would be aliases that keep the old names around, but the helper is test-only and small enough that a clean rename is simpler. It also avoids having two names for one thing.

This is purely mechanical. Field names, defaults and encoding logic stay the same. Every user has to move in the same change or it won't compile. That covers the PNG cases table, where the PngCase member spec becomes form, the texture-page test's PagePng, and the seed builder here, which fills palette, interlaced and gif. I still need to check for any other user of PngSpec or GifSpec. No new test is needed: the existing expected pixel words and fuzz seeds already pin down that output is unchanged, and building them proves the rename is complete.